A custom grid step is drawn as long as it is positive and finite, however small it is next to the view. A step like 1e-9 on a plot twenty units wide asks for far more lines than the plot can hold. The lines crowd together or stop partway, and the settings dialog still reports that step as the one drawn. A custom step should be used only where its lines stay visibly apart over the whole view. Otherwise the automatic step should be drawn, the dialog should say which step is really in use, and OK should refuse a step that is too small.

Separately, the graph window's range fields should follow the view after zoom, pan, band zoom and history. Y and its mode should appear there only once the view is Custom.

Right now `GridStepX` and `GridStepY` go through a small helper, `StepOr`. It takes the custom step whenever that step is positive and finite and falls back to the automatic one otherwise. Nothing compares the step with the span of the view or with the pixels available. `GridValues` already caps its output at `kMaxGridLines`, so a tiny step gives lines that stop well before the end of the axis. The settings dialog's `ShowStep` also reports the custom value whenever it is non-zero, so it can name a step that is not what appears on screen.

I want one test of whether a step fits, used both by the drawing and by the dialog: `GridStepFitsX` and `GridStepFitsY`. A step fits when span divided by step is at most the smaller of `kMaxGridLines` and the axis pixels divided by a minimum gap of 3 pixels. When the axis has not been measured yet, only the line bound applies. I prefer this over silently clamping the step to something coarser. The fallback is the automatic step the user already knows, and the same check lets `CheckStep` refuse the value with a "too small" reason instead of quietly ignoring it.

The edge cases are where a naive version breaks. With a span near 1e301 and a step of 1e-300, the quotient is infinite. It must compare as "too many", not overflow into something odd, so I keep the comparison in doubles. Zero, negative, NaN and infinite steps must all fail, and writing the first check as `!(step > 0)` makes NaN fail too. For Plot400, 400 pixels allow 133 lines over a span of 20, so 0.16 fits and 0.15 does not. In proportional Y, 300 pixels at X's scale span 15 with at most 100 lines, so 0.15 fits and 0.14 does not. An unmeasured model accepts 20/kMaxGridLines but not 10/kMaxGridLines. A huge view still accepts 1e299.

For the range fields, the model should say what the owner shows. X always appears. Y and the mode appear only in Custom, because Auto and Proportional fill Y themselves. Leaving Y at zero outside Custom means an Auto range update, or a vertical pan in proportional mode, changes nothing the fields display. Comparing the whole record with equality lets the owner skip updates that change nothing. Zoom in from Auto and band zoom should end up reporting Custom with the view's Y range. The owner then switches its mode box to Custom and enables the Y fields.

Tests should pin the fit cases above, including that `GridStepX` and `GridStepY` return either the custom step or exactly the automatic one. They should also show that `Shown` ignores Auto's own Y range and a vertical proportional pan, but reflects zoom, horizontal pan (xmin becomes -9) and band zoom. A window test should check that the fields track zoom with few digits.